The driver's exchange and acknowledged calls always talk to the serial port of the calling thread. Code that holds a different serial port has no way to run the same framed exchange or acknowledged command against it. It should be able to, and the existing thread-port calls should keep working unchanged.

Today exchange() gets its port from port(), which returns host::frmComm::forThread().MSComm(). It clears both buffers, runs beforeOpen, opens the port if it is closed, writes the frame and reads the reply. acknowledged() wraps exchange with a wait of one byte read and one expected, plus t, and then checks accepted(). The port is bound inside these functions, so a caller with its own SerialPort cannot reuse them. I add overloads that take a serial::SerialPort& as the first parameter and move the body into them. The old signatures then become one-line forwarders that pass port(). That keeps existing callers and their default beforeOpen working as before. A thread-local override or setter would hide the port from the caller, and an explicit reference is clearer.

The port-taking acknowledged must call the port-taking exchange, or it would quietly fall back to the thread's port. Default arguments on the new exchange overload have to match the old ones. Tests should pin two things. An exchange on a given port never touches the thread's port. The no-port forms behave exactly as before, including beforeOpen running before the open.